The scene loop's pending requests (reset, reload, and the pending reload after a load) live on the screen record, next to unrelated display state. Code that only cares about these requests, such as the interpreter and error reporting, has to depend on the whole screen. These requests should be reachable on their own.

Today the three request fields, reloadPending, resetRequested and reloadRequested, are members of the global Screen record. Many readers have nothing else to do with the screen. The interpreter checks Screen.reloadPending in ExecuteCommand and EndEvent. RecordModalResetOrReload and ResetOrReloadPending set and read the flags. The event interpreter record file also pulls in the screen and screen-sound headers, partly for RootInterpreter and EventRunning. I am moving the flags into their own SceneRequests record with a small header. SceneNumber probably belongs with it too, so I am dropping its definition from the screen file. The other choice, keeping them on Screen and adding accessors, would still tie every reader to the screen record.

Each use has to change to SceneRequests, including test fixtures and teardowns that reset reloadPending. Those files need to include the new header. RootInterpreter and EventRunning need a new home, which still needs a look. Behaviour should not change. The map-scene test should still show that UpdateMapScene clears reloadPending and applies the scaled full screen again after a reload.